Two settings-file problems need fixing. First, if the configured settings path points at a huge file that this program did not write, it gets read in full, and saving can overwrite it with a tiny ini. Such a file should be left untouched: not read, not replaced. Second, when the program runs as root from an installed location such as /usr/bin, it drops Settings.ini into that system folder because root can write there. Per-user settings belong in the user's config directory.

Today TIniStorage::Load sets readOnly_ from FileIsReadOnly, opens the file and parses whatever readAll returns, whatever its size. A save afterwards would replace the file. I'll add a size ceiling on the class, a public constant of 1 MiB so tests can refer to it. When the open file is larger than that, Load returns before parsing and marks the storage read-only. Save already honours readOnly_, as the existing test with a file made read-only during the run suggests, so the big file keeps its bytes. Refusing to parse is not enough on its own: with nothing loaded, a save would still clobber the file. The test should write a file one limit-worth larger than a valid header, load it, and check there are no sections. It should then write a key and check that Save returns false and the file size is unchanged.

DefaultSettingsPath currently picks the executable folder whenever it is a writable directory. Running as root makes /usr/bin qualify. I'll canonicalize the folder and reject it when it equals or sits under /usr, /bin, /sbin, /opt, /snap, /nix or /app. Matching on the prefix plus a slash keeps a path like /usrlocal from matching. Canonicalizing handles symlinked install paths. The header comment describing the lookup order needs updating. The test asserts that "/usr/bin" falls through to the XDG location whether or not the test runs as root.